The fault-injecting card file system cannot imitate file systems where mmap fails with ENODEV, as some network and FUSE mounts do. I want the card to be able to serve files that way while read still works. Then I can test that the aviation database's signature check falls back to reading the file and gives the same verdicts.

Today Card::Open and Card::Create store the backing fd in fi->fh and reply with a fuse_file_info whose direct_io stays unset. The kernel therefore keeps every file in the page cache and mapping always succeeds. Setting fi->direct_io makes the kernel bypass the page cache for that open file, so mmap with MAP_SHARED is refused with ENODEV while read() still goes through our handlers. That is the behaviour I need. I'll drive it from a new CardSettings field that defaults to off, so existing tests see no change. Both Open and Create need it, or a freshly created file would still map.

The flag also has to reach the binary. That means a --direct-io yes|no argument, which rejects any other value the way --writeback-cache does, an entry in the usage text, and a FaultCardOptions field that passes the argument on. One test should pin down that mmap fails with ENODEV and read returns the bytes. Another should show the database loader accepts a good file and reports Corrupt for a flipped byte on such a card.